The small floating glass controls (the rail's handle, pulse, alert tiles, notifications and the settings logo tile) each build the same light tinted glass look by hand, with long copied lists of numbers. These copies can drift apart, so the look should have one shared definition.

At the moment railControlGlass and the settings logo's paintEvent both start from OrlixGlassProfile::control(true) and then set the same fields one by one: hudWindow material, behindWindow blending, density 0.16, tint strength 0.12, edge highlight 0.24, and so on. Apart from systemGlassStyle, the only things that differ are the base colour, the tint and the shadow. They have already drifted: the settings logo never sets systemGlassStyle to regular, while the rail does. I want one static factory on OrlixGlassProfile next to control(), with base, tint and shadow as parameters. Base stays a parameter rather than being read from OrlixStyle::current() inside, so the profile code keeps no dependency on the current style.

railControlGlass then becomes a thin wrapper, and the logo tile calls the factory directly. That call now also picks up the regular system glass style, which I should check visually. The header needs a comment naming the controls that use this look. A test should check that the factory returns the exact field values the rail had before and passes base, tint and shadow through unchanged.